On Windows, corvelle-cli spells arguments two different ways depending on the command. The file commands get UTF-8, but the command name and any command not marked for UTF-8 get the system code page, and their error messages follow suit. That mix is confusing and leaves any file name outside the code page out of reach. Every argument, file name and message should be UTF-8, and the usage text should say so.

Right now each CommandRegistration carries an ArgumentNames value, and the default is SystemCodePage. On Windows, main converts each argument with WideToUtf8 or WideToAnsi depending on that flag. It reads the command name itself through the code-page path. Its fail lambda writes UTF-8 through WriteUtf8 only for Utf8 commands and uses fputs otherwise. The "unknown command" message goes out with a plain fprintf. Every command I register (count, text, density, compare, scan) already passes ArgumentNames::Utf8, so the code-page branch only makes things inconsistent. Keeping it as a per-command option suggests commands might differ, and they shouldn't.

So I'm dropping the enum and the field. I'm also dropping the constructor parameter along with the registry entry and the CommandInfo member. Then I'm updating each registration call and moving the explanatory comment up onto CommandRegistration. In main, argument becomes a single WideToUtf8 call, and the fail messages and the unknown-command message go through WriteUtf8, the latter echoing a name that may now hold non-ASCII characters. PrintUsage gets a note that names and messages are UTF-8 while text writes the article in the article code page. Tests should check that a non-ASCII file name reaches a command intact, and that an unknown non-ASCII command name is echoed correctly in UTF-8. Commands in other files that still pass the removed argument will no longer compile, so I need to check for them.